Trainee error messages name a locomotive by its internal object number, not by the name the trainee sees. A locomotive with a number should show that number, and a shunting locomotive without one should show "МЛ" plus its object number. Otherwise the errors point at objects the trainee cannot identify.

Today the error calls format the locomotive as a bare object number. Examples are talk.Error(1014/1015, Format("%d", loco)) in the uncouple confirmation, Error(15, ...) when an order target is unreachable, and the instructor messages 18/19 in the technology model, which send l->Number. The trainee never sees that number without "МЛ" before it. The name has to come from the technology model's parameters: 1508 for a locomotive number, 1001 == 2 for locomotive kind, and 1025 for a train number. I declare a small shared helper in this header next to the device classes, so the dialog code (through TTalk::Ask) and TTecnModel (through SendMessageA) can both use it. It takes a send callback of type std::function<int(std::string&)>, because each caller reaches the bus in its own way.

LocoName falls back in order: the number if 1508 is positive, then "МЛ"+obj if the kind is 2, then the bare object number. MoverName gives genitive phrases for trains, locomotives and other objects. An unhandled query or a value that does not read counts as 0, so the name always falls back and never fails. Tests should cover a numbered locomotive ("1612"), an unnumbered shunter ("МЛ1"), a train ("поезда №91"), and the bus refusing the query.